When the shell is told to write its output to a file with -o, it empties that file even if the user made it read-only. Under root this always happens, because no permission check stops root. A read-only file should be left untouched, whoever runs the player.

Today `apply_text` handles "o" by opening the file with `fopen(text, "wb")` whenever no output file is open yet. That truncates at once. Run as root, the permission bits never get in the way, so a file the user chmodded to 0444 is wiped. The save path had the same hole: it refused via `access(W_OK)`, which root always passes. So the fix is not a check on open failure. It is an explicit read-only test on the file's mode, done before opening.

The shared helper `vull_file_read_only` from platform/system.h is the thing to use. It treats no write bit, or no owner write bit, as read-only. Calling it here, before `fopen`, keeps -o consistent with the save paths. A missing file gives 0, so a new path is still created as before.

The shell test should pin this down. It closes the open output file and writes "kept". It chmods the file to 0444 and scans -o again. It then checks that `output_file` stays null and that the content is unchanged. That test needs sys/stat.h.